Scene building is meant to get cheaper: a new physics body should no longer go into the broadphase as a static body the moment it is made, only to be refreshed or re-added at every later edit (shape, size, position, mass). The world that results must be exactly the one early entry would have given. That means the same broadphase counters, the same order of pairs and of bodies, and the same simulation afterwards. Replays and determinism depend on that. We need a test proving late entry and early entry cannot be told apart, before and after stepping.

Today the objPhysics constructor queues AddToWorld through the world's Edit. So every new body enters the broadphase at once, as a static body with the static and custom-material flags. Each edit after that goes through Held, which always wraps the edit in a std::function. A script that makes an object, gives it a shape, sizes it, places it and then sets its mass drives the broadphase through a static entry, several bounds refreshes and a re-add as a dynamic body. Most of that work is thrown away. The plan is to let a new body wait and enter late. Waiting keeps track of its bounds at creation and the moves it makes meanwhile. When it finally enters, it replays what early entry would have written.

The risk is entirely in "what early entry would have written". Bullet's btDbvtBroadphase keeps state that later steps depend on. It counts proxy ids through m_gid, which become each proxy's m_uniqueId. It also keeps m_newpairs, m_needcleanup, the update counters, m_cid, the leaf counts of both sets and m_sets[0].m_opath. The order of the overlapping-pair array and of the world's collision-object array also shapes later steps. If late entry drifts in any of these, the simulation may agree for a while and then diverge. A final pose hash such as PileHash alone is therefore too weak a check. So the test reads all of those fields straight from the scene's scePhysics. It reads each pair's proxy unique ids in order, and each body in world order as a hash of its object's name plus its collision filter group.

To get a reference without keeping the old code path around, I use a ray cast. It needs every body in place, so it makes a waiting body enter at once, where the script calls it. The test builds the same scene three times. In the first run a ray cast follows each NewObject, which is effectively early entry. In the second it comes just before each Mass call except a's. In the third there is none until the end. A final ray cast after the wall runs in all three, so every body has entered before the first snapshot. Each run gets its own scene name, compares its state with run 0 after building and again after 120 frames, and compares PileHash. It then sets gravity to zero, as StackedPileIsDeterministic does for its piles.

The scene has to cover the awkward cases. The floor is static throughout. Ten boxes are shaped, moved and rotated before they get a mass. One sphere gets its mass before it has a radius or position, so it becomes dynamic while waiting. That is the case where the static proxy is never built, but its id, pair count and clean-up request still have to be written. Two spheres are made before either has a mass, the second placed over the first, and they get their masses in the opposite order. A static wall is moved far from where it was made, so its noted moves must add up to the right sequence of setAabb calls.

The test reaches into scePhysics, gScene and sceObject, so the file needs those headers plus functional, string and vector for the hashing and the state vectors. The body and scene lists now drop entries through a remembered slot, with the last entry taking the freed place. Body order therefore depends on that bookkeeping too, and the world-order part of the snapshot covers it.

Bodies destroyed while still waiting go through Forgo rather than a remove. This scene has none, so that path probably needs its own test later. I will keep this one focused on proving equivalence for the ways scripts usually build things.